The preview's Direct3D 8 runtime does more than the preview asks of it. It accepts a separate device window, writes the chosen back-buffer size back into the caller's parameters, and exposes back-buffer size getters that only tests use. Each of these is code to keep correct for no caller. The runtime should do only what the preview needs: a device on the focus window, sized by that window's client area, and still refusing windows too small or too large to render into. The tests should check the size through what the device actually presents.

Today `CreateDevice` picks `parameters.hDeviceWindow` when it is set and falls back to the focus window. It reads that window's client size, rejects any side that is zero or above `kLargestBackBufferSide`, and then writes the width, height and a count of one back into the parameters, as the real runtime does. `ParametersHonoured` also insists that `BackBufferWidth` and `BackBufferHeight` are zero and that `MultiSampleType` is none. The device exposes `BackBufferWidth()` and `BackBufferHeight()`, and the only apparent reader is `BackBufferTakesTheDeviceWindowsClientSize`, which covers both the focus-window path and the separate device-window path with its write-back.

The preview creates its device on one window, so the device-window branch, the write-back and the getters are all extra surface. I am narrowing `CreateDevice` to the focus window. Its documented contract becomes that the parameters leave the device nothing to choose, so nothing is written back. The device's size always comes from the window, and `ParametersHonoured` no longer looks at the width, height or multisample fields. I could keep the getters just for tests, but a public accessor that exists only for tests is what I want to get rid of. `Present` already copies the whole back buffer to the window, and the test harness's `RecordingPane` records each frame with its width and height, so the presented frame can show the size without any accessor.

In this test file, the "a size of its own" and "multisampling" rows go out of the refusal table, because `CreateDevice` no longer checks those fields and they would now fail as expectations. The rest of the table (full screen, format 0, A8R8G8B8, two back buffers, discard, 24-bit depth, no depth buffer and the others) still matches the reduced `ParametersHonoured`. The size test is renamed to drop "device window's". It builds one 557×300 window, creates the device with the format from `GetAdapterDisplayMode`, which comes back as 0 because `D3DDISPLAYMODE{D3DFMT_X8R8G8B8}` sets the width rather than the format, presents once, and asserts exactly one frame of 557 by 300. I make the device `const`, since it is no longer reassigned through a second `CreateDevice` call.

The edge cases are the bounds. A zero-width window must still fail, and so must one side wider than the limit. The limit is now `kLargestTargetSide`, used in `CreateDevice` and presumably declared in a header the test can reach. I add a `tooWide` window at `kLargestTargetSide + 1` beside the existing `empty` one. Both go through `testing::MakeDevice` and should come back null. A side exactly at the limit stays usable under the `<=` comparison, but I do not build a surface that large in a test.

The same trimming happens elsewhere. Vertex buffers and their fill helper are leaving the device along with their tests in the math test file, and `Clear` is being reworked. I still need to grep for any other caller of `hDeviceWindow`, the back-buffer getters or `kLargestBackBufferSide` before this builds.